The picture's switches (shadows, precise, mirror, grid) are defined in a window-side header, apart from the shared settings file code. The window also copies them field by field in and out of its stored settings. The settings file's own code should own this type, so that the window and the companion read and interpret the [View] group the same way.

Today this header declares ViewSwitches itself: four bools with their own == and != operators. The settings side keeps the same four values as loose fields (shadows, precise, mirror, grid). The main window has to bridge the two. SwitchesOf builds the struct from the settings, and ChooseSwitches copies each field back before saving. Every new switch means editing three places. The settings header is being reworked around one table of settings, read by both programs through results/ini.h, so the type belongs there. The window can then hold it as a single view member.

Here I drop the local definition and include results/settings.h instead, with a comment saying where ViewSwitches now comes from. I keep the scene include and everything else in this header as it is. The settings header has to define the struct with the same defaults (all off) and the same equality. That matters because the menu and the view keep comparing switches. Callers such as the main window's SetSettings then pass settings_.view straight through, and ChooseSwitches assigns the chosen switches to it whole. A test should check that a [View] group read from text gives the expected switches, and that a missing key means off.